The panels in this window, and in the vote window, still come from the toolkit's group box. That base shades the inside instead of keeping each panel's exact colour, and it measures its caption's font as soon as it is sized. The frames should be plain etched panels that hold their exact background colour and still reach screen readers as named groups.

Right now the form header declares Frame1, Frame2 and Frame3 as QGroupBox pointers and forward-declares QGroupBox. The factory, makeFrame, already builds an EtchedFrame but hands it back as a QGroupBox. I am changing EtchedFrame so that it derives from QWidget rather than QGroupBox. It keeps its own title, with title() and setTitle(). Once that is done, a QGroupBox pointer can no longer hold it. So the members become EtchedFrame pointers, the forward declaration moves into the tintaro namespace, and makeFrame returns EtchedFrame*. I could cast back to QWidget instead, but then every caller would lose title().

Several other places need updating too. The vote window's Frame1 member changes type, and its test's findChild lookup has to ask for tintaro::EtchedFrame. The form test loops over the panels and must use the new type. The tests should pin down that Frame1 and Frame2 are their exact colour at points just inside their edges. In the vote window test they should check that the caption text and the geometry still come through the new title().